The stage set-up test's item check is too loose. It passes as long as no item slot is active, so it never shows that the set-up places its heart where expected. The test should pin down exactly which item slot stays active after entering Stage2, so that any regression in item placement or clearing is caught.

Today the test enters SceneId::Stage2 and walks every entry of world::items, asserting that active is never 1. The message "only a placed heart may be active" describes the intent, but the check does not enforce it. It would pass if the heart were missing. It would also pass if some slot held a stray value other than 1. The set-up places a heart, and SpawnItems probably fills the first free slot. After the pool is cleared, that should be slot 0.

I want to state the expected layout outright. Slot 0 should be active with the value 1, and every slot from 1 up to kItemSlots should be exactly 0. I'll stream the index into each failure so a bad slot can be identified. ASSERT_EQ on the tail stops at the first bad slot, so a broken clear doesn't flood the output with up to 999 failures. If the set-up ever places more than one item, or uses a slot other than the first, this test has to change with it.